The saver catalog and default-saver tests leave two behaviours unchecked. No test covers descriptions with characters above ASCII. In the system code page, such a description should sort after the ASCII letters, not before them. An accented capital and its small letter should count as equal and keep their listing order. The default-saver test also reads SCRNSAVE.EXE back only through a helper, so the form in which the value is stored goes unchecked. It should be a REG_SZ string ending in exactly one terminator, with nothing after it. Both need tests so they cannot regress silently.

The catalog tests sort only ASCII names. They show that comparison ignores case and that entries equal but for case keep their listing order. Nothing covers bytes above 127. A comparison on signed chars, or on raw bytes without the code page, would probably put "éclair" before "alpha", or would fail to treat "É" and "é" as equal. I want a test that builds the catalog from two temporary directories. The first holds one accented name and "Zebra.scr", and the second holds the other accented name and "alpha.scr". The expected order is "alpha", "Zebra", then the two accented descriptions in the order their directories were listed.

To show that this order comes from the equality and not from chance, I run the case twice, swapping which directory gets the small letter, with a SCOPED_TRACE on the flag. I write the bytes as hex escapes and split the literal so "\xE9c" is not read as one escape. The comment states that 1252 is the code page assumed. On a machine with another system code page the expectation may not hold, and that is worth keeping in mind.

The default-saver test already checks that registrySaver() returns the path. That read may hide a missing terminator or extra bytes, because an ANSI query can add a terminator that was never stored. So I open the desktop key and query SCRNSAVE.EXE with the wide API, which reports the size as stored. I fill the buffer with 'x' first so that leftover or trailing data would show, and give it MAX_PATH + 8 wide characters. The test asserts type REG_SZ and a size of exactly (path length + 1) wide characters. It also checks that the contents are the path followed by one L'\0'. Widening the path byte by byte assumes the test path is plain ASCII, which holds for a temporary saver path but should stay true. I include cwchar for wmemset, and cstring alongside it.

None of this touches the production code itself. If either test fails, the cause is probably in the catalog comparison or in how writeDefaultSaver sizes its write, and I would look there. The existing checks on the INI short path and on readDefaultSaver stay as they are.